integerValueOf is supposed to clamp integers too big for int64 to INT64_MAX or INT64_MIN, but very long digit strings, such as a 20-digit value, come back as unrelated wrong numbers. Any over-range input should clamp, in either sign, however many digits it has.

Today the digit loop runs v = v * 10 + digit on a uint64 and only afterwards compares v against kMax, the int64 maximum. That catches a value that lands between kMax and 2^64. But once v is large enough, the multiply itself passes 2^64 and wraps. For "20000000000000000000", v is 2·10^18 before the last digit, and multiplying by 10 wraps to something below kMax. The later check never fires, and a garbage value comes back.

So I move the test ahead of the step. I saturate when v > (kMax - digit) / 10, which means v * 10 + digit would go past kMax. Using integer division here never rounds the wrong way, so exactly kMax is still accepted and kMax + 1 is rejected. I prefer this to compiler overflow builtins because it is portable and keeps the single kMax bound. The sign handling stays as it is, so negative inputs clamp to min. Tests should cover exactly kMax, kMax + 1, 20-digit values of each sign, and a short negative number followed by trailing junk.